The test support code breaks the project's naming conventions. Namespace-scope constants such as the GUI environment handle are named like ordinary variables, and the DriveCTest fixture's temporary drive member has no member marker. The test helpers should follow the same constant and data-member naming rules as the rest of the code.

Right now this file sets up a file-scope pointer called `gui` in an anonymous namespace. It comes from AddGuiApplicationEnvironment so the application is ended after the last test. DriveCTest uses a QTemporaryDir member called `driveC`. SetUp asserts that it is valid and registers its path as the root for drive C. OnC builds paths under it. Neither name follows the k-prefix rule for constants or the trailing-underscore rule for data members. So I am renaming `gui` to `kGui` and `driveC` to `driveC_`.

This is a pure rename. `kGui` is never read, and it exists only so the environment is registered at static-init time. Behaviour stays the same. The member is declared in the fixture header, so the declaration has to change at the same time. Other test files that copy the `gui` pattern, or use fields like `folder` and `Program`, should be renamed the same way for consistency. I still need to check for any subclass that touches `driveC` directly. No new test is needed. The existing suites compiling and passing is the check.